Effect timing in the interface and effect lists is passed around as bare uint32_t millisecond counts. Nothing distinguishes a timestamp from a duration, and wrap-around arithmetic is easy to get wrong. The effect update and restart paths should carry a proper tick type end to end, so that time values cannot be mixed up silently.

Today TZanInterfaceMethods::UpdateEffect and ReStartEffect take a uint32_t timeMs and forward it unchanged to Effects->UpdateEffectIfFound and ReStartEffect. The IZanEngineEffects interface, TZanEffectLists and the widget Tick/Start methods do the same. TZanInterfaceEffectScript computes elapsed time as timeMs - FStartTime on raw integers and relies on unsigned wrap-around. Adding conversions only at the edges would keep the raw integers inside, so I am switching the whole chain to plat::Tick, parameter by parameter, and renaming timeMs to now.

This file only changes its two signatures and the forwarding calls. Behaviour stays the same: UpdateEffect still returns false for an empty name or a null Effects, and otherwise reports Finished. Other code has to follow. The interface headers and overrides change. The SetStartTime(0) calls become plat::Tick(0). The script's delay check goes through plat::TimeSince, keeping the same uint32_t wrap. The test fake logs now.Ms(). Tests should check that recorded call strings are unchanged and that a step's delay still holds across a tick wrap.